When a row's name is edited in place and the rename fails, the old name just comes back. The user gets a message only when the name belongs to an existing folder. Other failures, such as a taken file name, an invalid name or a system error, are silently undone and the typed text is lost. The user should be told why the rename was refused and be able to correct the name. An unchanged name should pass quietly.

Today RenameInPlace checks up front whether a folder of the typed name exists. If so, it returns FolderExists, and the only message shown is kNameExistsMessage. That check also catches the unchanged name of a folder, and an empty text, which joins to the current folder itself. Every other failure from RenameEntry becomes Reverted with nothing said. Renaming A.NC to B.NC quietly reverts, and so does "X/Y". So the folder probe is the wrong place to decide. RenameEntry already classifies everything: NameTaken, InvalidName, Unchanged. I'll drop the probe and the paths.h include and map RenameEntry's outcome directly. Renamed stays Renamed, Unchanged becomes Unchanged, and everything else is Refused with the reason carried along. The parent row becomes Unchanged as well.

The caller then shows the refusal with its reason once the editor has closed. It reopens the edit on the row by name, skipping if the row is gone meanwhile, and puts the typed text back. Tests should pin both the in-place outcome and the RenameOutcome for DIR→DIR, empty text, B.NC, X/Y, "..", and the parent row.